The echo stage re-reads its parameters on every sample: for each sample it checks whether the delay time settings or tempo have changed, and it clamps damping and feedback again. It also keeps the left and right channels in separate buffers that are handled one after the other. The other effect stages in the chain are moving their parameter handling out of the per-sample path, and the echo should do the same. Parameter updates should happen once, when they arrive. Both channels should be processed together in the inner loop. The sound must stay exactly the same, including the cross-fed feedback and its behaviour after a reset or a sample-rate change.

Right now `process` takes the whole `Params` and the tempo on every call. It compares `delaySync`, `delayDivision`, `delayMs` and the tempo against the cached values and calls `taps` when any of them differ. It then clamps `delayDamp` to 0–0.95 and `delayFeedback` to 0–0.7 each sample. Left and right each have their own `std::vector`, their own damping state and their own scalar arithmetic. The feedback is crossed: the left line is written with the right tap and the right line with the left tap. `resetState` sets `tapsSync` to -1 so that the next sample rebuilds the taps.

I'll split this in two, the same way the room, chorus and filter stages are being split. A parameter call forms the taps when the time settings or tempo move, and it stores the clamped `damp`, `keep` (1 − damp) and `feedback` as members. The per-sample `process` then takes only the two samples and `amount`. For the arithmetic I'll use a `StereoLanes` vector with left in lane 0 and right in lane 1; the upper pair is a copy that is carried along and ignored. The one-pole damping becomes a single vector update. The cross-feed becomes a shuffle that swaps lanes 0 and 1. The two lines become one `frames` vector of interleaved left-right pairs, so both writes land next to each other. The reads still use separate offsets, since the right tap sits `rightExtra` (9 ms) further back. I'm not making the ring a power of two with a mask, as the room does, because `length` is sized exactly to the 1.9 s cap plus the offset and the write, and the existing `wrap` already handles it.

The -1 sentinel no longer works once `process` stops looking at parameters, because nothing would rebuild the taps before the first sample. Instead, the cached tap settings start from the `Params` defaults and a tempo of 145. The feedback member starts at 0.38, with damping off. `resetState` recomputes `currentTaps` directly from those cached settings, which covers a `prepare` at a new rate. That needs the computation to run from the stored fields rather than from a `Params`. So I'll move the body of `taps` into a `tapsFor(sync, division, ms, tempo)` and have `taps` forward to it. `prepare` assigns `length` and `rightExtra` before it calls `resetState`, so the clamp against `length - 1` is computed correctly there.

Edge cases are unchanged: a tempo that is NaN, or a time under one sample, still falls back to one sample. The wanted time is still capped at `maxSeconds`. The right tap is still limited to `length - 1`. The check that skips damping when it is zero now reads the stored `damp`, which is the same clamped value as before. `flushTiny` has to accept `StereoLanes`. The room stage already calls it on that type, but I still need to confirm the overload is visible here.

Callers have to change too. Whatever drives the chain must call the new parameter entry point, probably once per block and before the samples, with the same tempo it used to pass per sample. It must also stop passing `Params` and the tempo into `process`. I need to check every call site of the old signature and any test that calls `taps` directly.

Tests should pin down several things. Output must match the old per-sample implementation for fixed settings, with damping both zero and non-zero. Left must be fed from the right tap and right from the left. The left and right tap positions must stay as they were, including the sync divisions and the cap. After `prepare` at a different sample rate, the taps must match the new rate with no parameter call in between. A reset must clear both the line and the damping state. Changing a time setting between blocks must move the taps on the next sample.